The help's paragraphs are rebuilt from the key table every time they are asked for, and the help dialog asks on every draw. The text never changes while the program runs. It should be made once and handed out by reference, so redrawing the help does not repeat that work.

Today helpParagraphs returns a fresh std::vector<std::string> by value. Each call walks keyTable(), formats a line per binding, and appends the closing paragraphs. drawHelp calls it on every frame and holds the result in a local. Nothing in that text depends on garden state, so building it again each draw is wasted work.

I'll move the current body into a helpText function in an anonymous namespace. helpParagraphs then becomes a function returning a const reference to a function-local static initialised from helpText. That gives lazy, once-only, thread-safe initialisation, and helpText stays out of the header. A namespace-scope static would risk initialisation order against keyTable, so I avoid it. The header declaration and its comment change to match. drawHelp should bind a const reference instead of copying. Callers that want a copy still compile. A test should check that two calls return the same object and that the contents are unchanged.